The segment splitter always repeats its cutting until no two pieces cross, or until it gives up. Callers that can detect leftover crossings themselves have no way to stop after a single pass. In the common case that pass is already enough, so the extra pair-checking rounds are wasted work. Callers should be able to choose between one round and rounds until settled, and settling should stay the default. The splitter's tests need to keep working with this choice, and they should show that one round alone can leave pieces crossing in near-degenerate input.

Right now SegmentSplitter::split takes positions and segments and runs rounds of cutting until no pieces cross. The limit is MAXIMUM_ROUNDS; past it, converged is false. The mesher calls it, and when it gets a non-converged result it throws NeedsHistory and falls back to the triangulation that resolves crossings itself. Further rounds only matter for near-degenerate input, where several crossings land within rounding of each other or of a vertex. A constrained triangulation rejects crossing constraints anyway. So the mesher can cut once, let the triangulation find the leftovers, and only then run the settling rounds. That is why I am adding a Rounds argument, One or UntilSettled, rather than a boolean or a raw round count. The Splitter turns One into a limit of one round, and UntilSettled keeps MAXIMUM_ROUNDS + 1, so the existing loop breaks after cutPieces when it reaches the limit.

In this test file the local split helper gets a rounds parameter that defaults to UntilSettled. Every existing call then keeps the same behaviour, and it forwards the argument to SegmentSplitter::split. The mesher side changes too. MeshBuilder takes the rounds setting, and the exception becomes PiecesCross, because it now also covers "rounding left two pieces crossing". The first attempt uses One, a retry uses settled pieces, and history comes last.

The existing LinesThroughOneCommonPointSettle test builds nine lines at angles 0.3 + k·0.37 through a point with awkward fractional coordinates. I am pulling that construction into a starOfLines helper. The helper offsets its indices by the number of points already present, so it can be reused after other points. In the test it starts from empty vectors, so the indices come out the same as before. I also want an anyPiecesCross check. It collects every consecutive pair along each chain, using chainStart boundaries through s.chain(k). It then tests every pair of pieces with crossInInteriors on the positions that include the created points. This is quadratic, but the inputs are tiny.

The test should pin down that Rounds::One really leaves crossings on this star. If it did not, the later rounds would be untested and the claim that they are needed would be unsupported. After that, the default run must still pass expectSound with its tolerance, and the per-created-point checks that follow stay as they are. A mesher-level test elsewhere covers the second-run path, using a larger star of nine lines at the same angles inside a square.